The test sources and the code they exercise are not formatted in a single consistent style. Some lines wrap early at a narrow width, others run long. Some one-line function bodies are spread over several lines, and a constructor's empty body sits on the same line as its initializer list. This makes reviews noisy and hand edits drift further apart. The CUPS printing tests, along with the neighbouring tests and sources, should follow one uniform layout. Nothing they check or do should change, so later changes show only real edits.

In this printing test file, `JobFolder`'s constructor puts the `{}` body on the same line as its initializer list. The `jobs()` one-liner, which returns `m_dir.entryList` filtered on "job-*.pdf", takes four lines. The loop over the names that `Altera_DefaultPrinter` should ignore, and the assertion on the spelled-out amount "UM MIL, DUZENTOS E TRINTA E QUATRO REAIS E CINQUENTA E SEIS CENTAVOS", are both broken at a narrower width than the longer lines around them. That is plain hand formatting. I want the whole tree laid out the way one formatter run would leave it: a wider line limit, short function bodies on one line, constructor bodies on their own lines, and the other files' arrays and long string lists aligned or put one per line.

I am doing this as a mechanical reformat over the affected files, not as touch-ups in this file only. A partial pass would leave the same mix of styles I am trying to remove. The number-to-words tables and the grouping-report expectation list are part of the same sweep. This layout probably comes from running the project's formatter configuration, but I should confirm that the settings I use match what everyone else runs. Otherwise the next run will undo this.

The main risk is a change in meaning hiding in whitespace churn. String literals must stay byte-identical. That includes "MarvendoA " with its trailing space, which exists to prove that near-miss names are ignored, and the empty `QString()` in the same list. Re-joined literals such as the spelled-out amount must not gain or lose a space. The `waitForNewJob(500)` check and every `QCOMPARE` stay the same. No new test is needed: the existing suite should pass unchanged, and that is the check that nothing but layout moved.